The constants local to the supernova effect's source file, and to several other effect files, are named in a k-prefixed CamelCase style. That clashes with the rest of the code, which names variables and members in lower snake_case. Readers have to switch between two conventions inside one function, and each new constant reopens the question of which style to use. I want these file-local constants to follow the project's snake_case naming throughout, with no change at all to their values or to how the scene looks and times its cues.

The anonymous namespace at the top of the supernova file holds most of the tuning values the effect uses. There is the disc's step, colour, aging, dim factor and point size, and the slow-down after 3000 ms by a divisor of 1.01 over 140 updates. The tilt starts after 2000 ms, moves in steps of 0.7 and stops at 95 degrees. There is the recede step and the depth-view count of 15, the shift depth, and the herd's start, turn axis, leader steps, stop z, turn rate, scale and snap window. It also holds the three cue numbers, the two lights' ambient, position and diffuse arrays, the herd material and the depth-view colour. All of them use names like kDiscStep or kHerdCue. The code around them in Load, SetUpHerd, Update, Render, SetLights, DrawHerd and ShowDepthView uses snake_case members such as nova_pos_z, shift_to_depth and speed_decreased. The mismatch is purely a naming convention, so the fix is a mechanical rename and nothing else.

I am renaming each constant to the snake_case form of its existing words: kDiscStep becomes disc_step, kSlowDownAfterMs becomes slow_down_after_ms, kLight1Ambient becomes light1_ambient, and so on. The alternative the code half suggests is to keep the k prefix and lower only the rest. That would still leave a second convention for one category of name, which is exactly what I want gone. Keeping the full words also keeps the comments meaningful. The one comment that spells out a constant's name, the note on the depth view's updates, has to be updated to the new name.

The real risk in a rename like this is lookup, not spelling. These constants live at namespace scope, but they are used inside member functions of Supernova and its ParticleEngine base. If a class member happens to share one of the new snake_case names, the member wins silently and the code still compiles with a different value. So I need to check the class headers for anything called disc_step, tilt_step, herd_scale, shift_depth and the like. Names that merely overlap in prefix, such as the slow_down member next to slow_down_after_ms, or shift_scene and shift_to_depth next to shift_depth, are distinct identifiers and are fine. The local bool near in Update does not collide with anything new.

There is a formatting detail too. The herd material's constructor call wraps onto a second line aligned under its opening parenthesis. kHerdMaterial and herd_material have the same length, so that continuation stays aligned. Several other declarations with trailing comments need their padding redone so the comments line up again after the names change length.

The same convention applies to the other effect files with k-prefixed locals: the giraffe, the subtitle sign and the mesh preview test. Those get the same treatment alongside this one. In the subtitle code some of the constants, like the lowered angle and the swing time, are probably declared in a header, so the header and every user have to move together. The giraffe's light arrays and skin material are also worth a look while I am there. The preview test currently repeats the scene lighting by hand, and it probably ought to take it from the giraffe rather than copy values that can drift.

Because nothing numeric changes, the check is that the build succeeds and behaviour is identical. It is worth confirming that every constant keeps its exact value, since a typo while retyping a line is the likeliest slip. The cue thresholds matter most: herd from cue 1, depth from cue 2, shift in cue 3. A test should pin down that the scene renders the same frames at the same times as before, and the existing preview rendering is a natural place to compare.